When a tab that has no sub-tabs is shown, the main frame misbehaves. The previous tab's picture stays up and the tab's own picture never appears. The list buttons, play, and previous/next still act as if a track list existed. Such tabs should show their own picture, and any list or track action there should do nothing.

Today only ShowSub swaps the tab pictures, using a local lambda that picks the single picture of a tab or the one at the sub-tab index. ShowTab alone never touches pictures, so a tab with no sub-tabs gets no ShowSub and the swap never happens. Outside the frame there is no way to ask whether the shown tab has sub-tabs. The bounds check on views_ is also written out by hand in SelectedEntry and, split over two tests, in ShowView.

I'll pull that check into a private HasView(tab, sub). I'll add a public HasSubTabs(), meaning HasView(tab_, 0), and document that Sub() means nothing when it is false. I'll also lift the lambda into a private TabPicture member so ShowTab can reuse it. Without sub-tabs, ShowTab hides the previous tab's picture and shows the tab's own picture only when it has exactly one.

The shell then disables the list buttons of both panels, and MusicPlayback's Play and Move return early. Tests should cover switching from a sub-tabbed tab to a plain one and back, checking which picture is visible, and checking that play and next do nothing, including while music plays.